The settings dialog's checks keep their own copies of things other layers already own. The folder abstraction they use is declared next to the form logic instead of with the other platform services. Message and control IDs are bare numbers such as 330, 331 and 209 rather than the resource header's names. The timer's upper bound is a local literal. A resource renumbering or a platform change can therefore silently drift from the checks. The checks should use the shared definitions, constants should follow the project's naming convention, and the behaviour should stay exactly as it is.

Today the settings form header carries a lot of things it does not own. It declares a FolderLayer interface with logicalDrives, findEntry and createDirectory. The Win32 side then implements that interface as Win32Folders, in a header that otherwise describes the shell. The same header hard-codes the message-box styles and IDYES, longestInterval as 0x7FFFFFFF, and formIntervalControl and formFolderControl as 209 and 212. checkFormValues returns FormMessage values with text IDs written as 330, 331 and 334. Nothing ties those numbers to the resource script or the SDK.

The folder interface is a platform service, not a piece of the form. So I am moving it behind a platform header as platform::Folders, and the form functions take that: folderExists, fileExists, createFolderPath and validateSettingsForm. The methods keep the same three operations, so the drive-root bit test and the backslash walk in createFolderPath do not change. The Win32Folders declaration leaves the shell header. Its implementation presumably belongs with the platform folder code, but I still need to check where it ends up and that every caller constructs the new type.

For IDs, I could keep local constants and assert them against resource.h. It is simpler to include app/resources/resource.h and return IDS_BAD_SIZE and IDS_BAD_INTERVAL directly, with IDC_INTERVAL as the focus target. The two form control constants then go away. The timer limit comes from platform::kLongestTimerPeriod via platform/shell.h rather than a copy. The message-box values have no other home the form logic can include without pulling in windows.h. They stay here, renamed kBoxExclamation, kBoxQuestion, kBoxYesNo and kAnswerYes. The comment points at app/win32/sdk_values.cpp as the place that keeps them equal to the SDK values. The FormMessage field comments now say which ID family each field holds: IDS_* for text and caption, IDC_* for focus.

The k-prefix rename spreads beyond this header. pathBytes becomes kPathBytes in the source and the tests, longestWallpaperName becomes kLongestWallpaperName, and mainWindowClass becomes kMainWindowClass in the Win32 header. The definition of that class name and any other users need the same rename, and I will grep for each old name.

The edge case I care about is the interval check. The product of count and unit factor must stay 64-bit, so 1194 hours is refused rather than wrapping. I am pulling it into a local interval before comparing with the platform limit. That only holds if kLongestTimerPeriod equals the old 0x7FFFFFFF, which I should confirm. The comparison stays strictly greater-than. Whatever now backs IDS_BAD_SIZE, IDS_BAD_INTERVAL and IDC_INTERVAL also has to match 330, 331 and 209, or the dialog shows the wrong string. That is probably worth a static check near the SDK values.

In the tests, FakeFolders derives from platform::Folders and FakePrompter answers kAnswerYes. The expectations use the IDS_ and IDC_ names, so they keep pinning the same failures: a zero or negative custom size, a zero count in each unit, 596 hours accepted and 597 and 1194 refused, 32767 minutes accepted, and a 232-byte folder accepted while one byte more is refused. The Shift-JIS trail-byte case and drive-root browse starts stay as they are, with only the buffer size name changing.